When I press OK on the ribbed-slab dialog, the additional-data dialog or the settings dialog with something still missing, the program shows the same dialog again so I can finish it. If I have dragged the dialog somewhere else first, it does not reliably come back in that spot; it can jump, probably back to the centre, on every retry, which is disorienting in a loop that may repeat several times. The dialog should reappear exactly where I left it for every retry. The next time I open it fresh, it should start centred again.

The three dialogs that re-show themselves on incomplete input are LajeNervuradaForm (opened by ticking LajeNervuradaCheckBox), DadosAddForm (reached through support case picture 2 plus a calculation with Lx, Ly, H and the two loads filled) and ConfigForm (opened from the ConfiguraeseDesenho1 menu action). Each validates on OK and, if something is missing, shows itself again. I still need to check how each loop re-shows the dialog today. The likely cause of the jump is that each new show or exec places the dialog centred over its parent again, or a new instance is built, so any move the user made is lost between rounds.

The fix belongs in one place shared by all three loops instead of three local patches. That is probably what the new dialog-loop helper that the entry screen starts including is for. The rule is simple. The first show in a loop uses the normal centred placement. Every retry in the same loop reuses the position the dialog had when the user pressed OK. Nothing is remembered across loops, so reopening the dialog later starts centred again. I do not want a position that persists across openings, because the wanted behaviour is explicitly "the next loop starts centred".

Edge cases matter here. The user may move the dialog before the first failed OK, so the position has to be read at the moment the dialog closes, not at the moment it opened. Several retries in a row must all land on the moved spot and must not drift by frame margins, so the saved and restored values have to be the same kind of position. For ConfigForm, "incomplete" means clearing the cover field CobEdit. The loop has to treat that as a retry, not as a cancel.

The test drives each dialog as a user would, as a data-driven test over the three dialogs with their own OK and Cancel buttons (CalcularBitBtn/SairBitBtn, or OkBitBtn/CancelBitBtn). ModalScript steps handle the modal dialogs. The first step records the centred position, moves the dialog by (37, 23) to stand for a drag, and presses OK while the data is incomplete. Two more incomplete rounds follow, and then a cancel. Opening the dialog a second time and cancelling at once gives the fresh-loop position. The test checks three things. All scripted steps are consumed with nothing unexpected. The move really changed the position, which guards against the offscreen platform ignoring it. The positions seen in the rounds are the moved one three times and then the centred one.

The test file needs QAction included to trigger the settings menu entry. The existing ribbed-dialog loop tests should still pass unchanged, since only placement changes, not how many rounds run or what values are kept.